The benchmark programs each carry their own copy of a small median helper, and the copies have drifted apart: the bell benchmark guards against an empty vector, while the others do not. One shared definition is wanted, so that every benchmark reports medians the same way.

Right now the bell benchmark defines Median locally. It takes the vector by value, returns -1 when the vector is empty, sorts it and returns v[v.size() / 2]. The spelling, format-template, sound-folder, text-area and chooser benchmarks each define their own Median without the empty check. For an even count every copy returns the upper middle value rather than the mean of the two middle values. The duplication is the real problem. Any fix to one copy, like the empty guard, never reaches the others.

I'm moving the helper into a shared Median.h and including it from each benchmark, deleting every local copy. Where the anonymous namespace held only Median, the namespace goes too. I'll keep the empty guard and the upper-middle pick so the printed figures don't shift. The bell benchmark probably still needs <algorithm> and <vector> for other code, so I'll check before dropping includes. A quick test should pin down an odd-length median, the even-length upper-middle choice, and -1 for an empty vector.